Our XML reader refuses real-world feeds that are not well-formed. Typical faults are an attribute value without quotes, a bare "&" in text, an unknown entity name, or an HTML entity such as "&eacute;" that no DTD declares. Each one stops the whole document. The reader should have a forgiving mode for such input. In that mode, unquoted values are still read, bad references stay as literal text, and known HTML entities give their characters. Feeds published in the wild would then load instead of failing.

The lexer today reads entities strictly. ReadEntity looks for a ";" with strchr and decodes the name, and anything that does not read as a reference raises. For attributes it only knows quoted values. The document reader is gaining a recovering run loop, so the lexer needs a matching switch. I'll add FRecovering with a SetRecovering setter, off by default, so the strict path stays as it is apart from one branch at the top of ReadEntity. The recovering work goes into a separate ReadEntityRecovering rather than weaving conditions through the strict code. It scans a bounded run of letters, digits and "#", capped at kLongest. It takes the five XML names and "nbsp" via SameNameKey, asks HtmlEntityCodePoint for the other names, and parses decimal or hex numeric references with a guard against overflow. If the value is zero, or not a scalar in UTF-8 mode, or above 255 otherwise, the "&" is emitted as text and the cursor goes back to just after it.

For unquoted attributes I'll add ReadBareValue. It reads up to whitespace, ">" or the terminating NUL, and does not decode. The reader's tag step probably calls it when no quote follows "=", and that still needs a look. Tests should pin down these cases: "&eacute;" gives its character, a bare "&" and "&foo;" stay literal, "&#x110000;" stays literal, a value like href=a/b stops at ">", and strict mode still raises on all of these.